Several source lines in the reader-checking code, and in nearby files such as the importer, the check-reader command and the reader tests, run past the project's line-length limit. Examples are the spread-line formatter in ReaderReport::lines() and the "再生できません" / "無音です" problem messages in ReaderCheck::check. They don't match the rest of the codebase's wrapping style and make diffs and side-by-side review harder. The lines should be reflowed so they fit the limit, with no change at all in behaviour or user-visible text.

Right now the `spreadLine` lambda in ReaderReport::lines() fills in all three `formatSeconds` arguments on one long line. The two calls that report leading silence and lower-tail spread break their arguments in a way the formatter no longer produces. In ReaderCheck::check, the problems appended for undecodable and silent files are each a single overlong statement. Nothing here is a logic problem. It is layout drift: these lines were written or edited without going through the project's formatter, and the limit is probably around 100 columns, judging from where the other files wrap.

I'd rather let the formatter decide the breaks than hand-wrap each line. Hand-wrapping would just drift again on the next formatting pass. So I keep the formatter's own choices: break after the open parenthesis of `lines.append(`, split the `.arg(...)` chain after the second argument, and put `report.problems.append(` on its own line. I also avoid rewording the translated strings or adding temporary variables to shorten lines. That would touch `tr()` sources and could disturb translation lookups.

The same pass applies to the test helper's ZipEntry factories, writeReader, writeZip and two of the test functions, the importer's zip-suffix condition, folder iterator, target-name line and archive-error message, and the usage message in CheckReaderCommand::run. No further code needs updating. No new test is needed either, because the behaviour is identical. The existing reader tests only need to build and pass unchanged, and rerunning the formatter over these files should show no further changes.